The printing code mixes naming styles. Free functions and many methods start with a capital letter: LogoRect, LogoDots, EscPosRasterPage, EscPosPagesJob, EscPosInitialize, EscPosCut, DitheredDots, PaperDots, and backend methods such as Exists and DefaultPrinter. Other names in the same code are lower camel case: ProfileCommands::image, profile, message. The printing code, its backend interface and the tests that use them should all use lower camel case for function names. That makes names predictable for anyone calling or overriding them. Behaviour must not change: the bytes sent to printers must stay identical.

In this file the anonymous-namespace helper LogoOnPaper scales a logo to the space given by LogoRect. It caps the height at LogoMaxPaperWidths paper widths, flattens the image onto white with FlattenOnWhite, and narrows it to maxDots. The public functions LogoRect and LogoDots give the logo's rectangle and dots, and EscPosRasterPage and EscPosPagesJob build ESC/POS bytes. They call EscPosInitialize, DitheredDots, ProfileCommands::image and EscPosCut. Everything here except ProfileCommands::image starts with a capital, while neighbouring code uses lower camel case. This is a naming cleanup only. No arithmetic, condition or error text changes, and the AppError message for PrinterProfile::Image::None stays as it is.

I am renaming to lower camel case rather than going the other way. ProfileCommands::image, Qt's own API, and accessors like message() already set that convention, so changing the few existing lower-case names would be the wider break. Renaming one file alone would break the build. The declarations in the matching header, callees such as escPosInitialize, escPosCut, ditheredDots and flattenOnWhite, and definitions elsewhere all have to move together. The same goes for RawJobBackend's virtuals: exists, defaultPrinter, isDriverless, defaultDpi, lastJobId, and State, which becomes queueState. Every override in tests and in the system backend must follow, or `override` will fail to compile.

There are pitfalls. In the tests, slot names like TestPrintRaw::logoRect and paperDots now clash with the free functions of the same names. Calls inside those slots therefore need the global qualifier, ::logoRect and ::paperDots. PrinterService gets the same treatment: defaultPrinter, resolve, target, checked and useProfiles, and so does the free function printRawReceipt. I will not rename Printers and the RawJobBackend members BeginDoc, Write, EndDoc and Job as part of this cleanup. DotImage's Height becomes height, which sits beside its existing width member. Any other remaining capitalised names probably need a separate look.

The existing tests already pin down behaviour. rasterExact compares escPosRasterPage output byte for byte. rasterScaledToPaper checks band headers and sizes. tallPictureFileBounded checks that a 1 x 65535 strip comes out 3 * dots rows high. The CUPS tests compare the jobs a printer really receives. If all of these pass unchanged apart from the renamed calls, the refactor has altered no output. The main risk is a compile error from an override or call I missed.